One HTTP client is shared by the program: the form, the page scanner and the downloader all use it. Stopping one user's transfer has to go through the connection's single abort flag, so it can end another user's transfer too. Each user also installs and clears its own progress callbacks by hand. Each holder of the client needs its own stop signal and callbacks for the length of its transfer. Separately, a kept-alive connection is dropped whenever any early bytes are waiting, even a lone empty line that RFC 9112 says should be skipped.

Today TIdTCPConnection owns one TIdAbortSignal, FAbortSignal. Abort, ResetAbort and AbortRequested all act on it, and SetIOHandler and OpenIOHandler point the IO handler's waits at it. With one client shared between the form's scan, TURLSWFParser::FetchPage and the downloader, that signal belongs to no particular caller. FetchPage also sets OnWork and OnWorkBegin on the shared client and sets them back to nullptr afterwards. I want a scoped lease, TIdTransferLease, to hold the client for one transfer and to lend it its own signal and callbacks. I am keeping the connection's own signal, not replacing it, so a single-user connection still works through Abort. The connection gets a pointer, FLeaseAbort, that is non-null while a lease is held, and ActiveAbortSignal() prefers it. Every place that hands a signal to the IO handler should go through ActiveAbortSignal(). UseAbortSignal must also re-point a handler that is already attached, because a lease may start on an open connection. AbortRequested has to report the active signal, not always the owned one. The lease is a friend, so only it can swap the signal. FetchPage can pass a never-fired signal when it has no FAbort.

For the stale-byte check in ConnectToHost, a size is not enough. I need to see the bytes, so I am adding InputBuffer(), a string_view into the buffer that is only valid until the next read or write. Then a lone "\r\n" or "\n" can be let through. Tests should pin down three things: an aborted lease signal raises EIdAborted while the connection's own signal stays clear; the handler returns to the owned signal once the lease ends; and a kept connection holding only an empty line is reused.